The constraint solve step spends time on work that scales with the arrays rather than with what changed. Every step zero-fills all row data even though most constraints overwrite their rows in full. Every solve resets the whole contact lookup table. Every step reassigns each row's body pointers. And when the row count drifts a little above its last high, the solver's arrays are reallocated again. For steady scenes the step should do no heap allocation and only the clearing it actually needs. Solve results must stay exactly the same as today.

Today `Allocate(rows, bodies)` does two things. When rows exceed `rowCapacity_`, it reassigns every per-row array at exactly `n`. Then, on every call, it zero-fills the six Jacobian floats plus `rightSide_`, `softness_`, `lower_` and `upper_` for all rows, and resets each record's `dependentRow` and `dependencyFactor`. After that, the engine's assembly loop writes `body1`, `body2` and `dependentRow = -1` into each record again before calling `FillRows`. In `Solve`, the whole `contactTable_` is refilled with -1 ahead of the sweep. That table is a power of two of at least `2n`, so for a sweep that keeps only a few pairs this is mostly wasted work.

I want the row clearing to be the caller's choice. `Allocate` gets a `clearRows` flag that defaults to true, so existing callers keep today's behaviour. With the flag false, it resets only the records' ties to other rows, and a public `ClearRows(first, count)` clears a range the same way `Allocate` would. The engine then calls `Allocate(..., false)` and clears a constraint's block only when `FillsWholeRows()` is false. I am not making every fill zero its own leftovers: that would spread the invariant across every joint type. The per-constraint query keeps the rule in one place.

Because `Allocate` already resets `dependentRow`, the engine's per-row `dependentRow = -1` becomes redundant. I also compare `record.body1.Get()` and `record.body2.Get()` against the constraint's bodies and assign only on a change, since assigning that handle probably touches counts on the body. That is my reading of the handle type, and it still needs a look. `GetBlock` moves into the header so it can inline. The contact fill uses a local inline `Transform` instead of `Math::Matrix3`'s out-of-line product.

For the contact table, I keep it empty between solves. When a pair takes a bucket, I record that bucket in a new `pairBuckets_`, sized `n / 2 + 1` like `pairs_`. After the sweep I reset only those buckets. The fresh `assign(table, -1)` on growth gives the starting state. What I have to check is every return path in `Solve` between the first insert and the cleanup loop. If any path leaves early, stale entries would survive into the next solve and merge unrelated contacts.

For allocation churn, `rowCapacity_` still records the rows asked for, so the growth branch runs as before. Before each `assign` or `resize`, though, a shared `Reserve` helper reserves `n + n / 2` when capacity falls short. A count that creeps up within half again of the last high then reassigns in place, with no allocation except when `contactTable_` has to move up to a larger power of two. `runs_` moves to the same helper. The same treatment fits the engine's per-step vectors in `PostCollisionUpdate` and the `contacts_` insert. Growth still zeroes `lambda_`, so warm-start values are lost only when the arrays grow, as before.

Tests should pin down four things. First, a constraint that does not fill whole rows sees zeros in the terms it skips, after a previous step left garbage there. Second, after `Allocate(..., false)`, every record has `dependentRow` -1 and `dependencyFactor` 0. Third, two consecutive solves with different contact sets give the same pairs and lambdas as running each solve on a fresh solver, which proves the table really is empty between solves. Fourth, results match bit for bit between `clearRows` true and false for whole-row fillers. A counting allocator can then check that a scene oscillating slightly above its previous row high stops allocating after the first growth.